The corpus-backed tests assume the conformance image corpus is always present, baked in as a build-time path. When the corpus is not checked out, they fail on missing files instead of skipping. We want them to skip with a clear reason, so a build without the corpus still gives a clean test run.

Right now the PNM corpus test builds its directory from the VANTREL_CORPUS macro and walks it with directory_iterator. If the corpus is absent, that iterator probably throws, which is an error rather than a skip. The same pattern appears across the BMP, ICO, PCX, metafile, mutation and fuzz-findings tests. I plan a small shared helper in tests/support/Corpus.h. It provides testsupport::CorpusDir() in place of the raw macro, and a VANTREL_NEED_CORPUS() macro that skips when the corpus is missing and accepts extra streamed text. One helper keeps the skip message and the location rule in one place, so I don't patch each call site with its own existence check.

In this file, the corpus guard goes first in PxmCorpus.MatchesReferences, ahead of the ImageMagick check, so a missing corpus is reported first. The path then comes from CorpusDir(). Elsewhere, FuzzFindings mixes corpus and embedded inputs, so it skips only the corpus cases and then reports how many were left out. A test should confirm that a build without the corpus gives skips, not failures.